When the configuration dialog's "3D Main Ignition map" option is toggled while the Main Ignition map editor holds changes that are not applied, the editor closes and the user is not told what happened to those edits. The edits are in fact sent to the ECU with the reshaped map, so the user should be told that. When that resend fails, reopening the editor should keep the user's cells and let Apply send them, not read the ECU's old table over them. A change that closes the editor without resending, such as the sidestand switch, must not claim a resend.

Toggling cbTPSMapped in TfrmConfig changes the layout of the main ignition map from one column to sixteen. The configuration side then resends the reshaped map in the same write as the parameter words, and the open map editor closes; its window title ends up empty. What the user sees is an editor that vanishes. It is not clear that the value they set but never applied was written to the ECU. That is worse when the resend fails: the ECU took the new flag and kept its one-column table, and the map object is left unsent but with known cells. Reopening the editor probably reads the table from the ECU as usual, which would replace the user's edit with the old table in a shape that no longer matches the layout.

I want two outcomes. When the resend goes out and the editor had unapplied edits, the editor reports this through the dispatcher's error handler with the message "The changes of Main Ignition map that were not applied were sent to the ECU with the new layout." When the resend fails, the user gets only the one timeout error through the prompts, with no resend notice. A later Open then issues no ReadTable, shows the kept cells (the edited row filled across the new columns), and enables actApply so the edit can go out.

The code suggests other routes. I could keep the editor open and reshape it in place, but the editor is already built to close on a layout change, and rebuilding its grid and chart under the user is more disruptive than a clear notice. I could silently drop the unapplied edits, but they have already been written, so saying nothing misleads the user. Reading from the ECU on reopen after a failure is the current habit, but there the map object is the only holder of the intended table. Its unsent state, IsSent false with CellsKnown true, is exactly what should stop the read and turn Apply on.

The edge cases decide the shape of the work. The notice must depend on the resend actually having carried the edits, not merely on the editor closing. The sidestand switch (cbSafety) also closes the editor but resends nothing, so there the edits stay unsent, no notice appears, and the ECU's table is untouched. The failure path must also not produce the notice before the error, which probably means the editor core learns the outcome of the resend rather than guessing from its own modified flag.

Beyond the editor, this probably touches how the configuration core reports that a layout change resent a map, and how the editor's open path decides between reading the ECU's table and trusting the map's cells. The test also needs QCheckBox and the configuration form header so it can drive the dialog directly with a TConfigDialogDeps built on the same controller, prompts and clock.

The test should loop over a resend that succeeds and one that fails, using a NoEcho fault on WriteTable. It should set a value of 20 in row 4, toggle the layout, and check the params flag, the closed editor, and the notice or error. On failure it should check that the ECU's table is unchanged and the map is unsent, then reopen, confirm there are no ReadTable calls and the cell is 20, and Apply. In both cases the ECU should end with the table in the new shape: row 4 holds the same value in every one of the 16 columns, row 6 matches the old cells, the value reads back near 20, and there are no table errors. Each round toggles back to one column. The failure round ends with the sidestand check: a new unapplied edit, the editor closed by cbSafety, no notice, and the table byte-for-byte as before.